The path utilities carry their own private ASCII-letter check, which duplicates character logic that belongs with the other ASCII text helpers in the shared text utilities. Other code that needs the same test cannot reach it and would have to copy it again. The letter test should live in one shared place next to the ASCII case helpers. The path code's internal helper for "drive root" should also be renamed, because it only matches the three-character form such as "C:\", and the current name suggests it covers more.

Today the path module defines IsAsciiLetter in its anonymous namespace. It checks whether a QChar falls in A–Z or a–z, and HasLetterDrivePrefix and IsRootFolder use it. The text utilities already hold AsciiLower and AsciiUpper, so the letter predicate belongs there. I plan to declare IsAsciiLetter in the talvo namespace of the text utilities header, define it next to AsciiLower with the same body, and delete the local copy. The path file then includes support/TextUtils.h. Keeping the function's name and behaviour means the callers in the path code need no edits. I still need to confirm that this file's code sits inside talvo, or can otherwise see that namespace, so the unqualified calls resolve.

The drive-root helper only returns true when the string is exactly three characters long, has a drive prefix, and ends in a backslash. A forward-slash form like "C:/" and longer roots do not match. I want to rename it IsShortDriveRoot so that StopsFolderSearch, StripTrailingDelimiter and IsRootFolder state what they really test. Widening the helper to accept "/" is a different change: it would alter how StripTrailingDelimiter handles "C:/", and that is not the goal here. Every use stays exactly as it is apart from the name.

Behaviour should not change, so tests should confirm that. IsAsciiLetter should accept 'A', 'Z', 'a' and 'z', and reject the characters just outside those ranges, digits, and non-ASCII letters. IsRootFolder should still accept "C:\" and reject "1:\". StripTrailingDelimiter should leave "C:\" unchanged and trim a trailing delimiter from longer paths.